When a step's undo file has been lost or cut short on disk, undoing that step should be refused cleanly. The image must stay exactly as it was and the undo position must not move. A message should name the file that makes the step impossible. Today this is not guaranteed. A step that touches several tiles can have its bad file discovered only partway through, which can leave the picture half-undone. Once the file is back intact, the same undo must work normally.

A texture-changing step is stored as several records, one per touched tile. When I paint a rectangle across all four tiles of a 120×120 image, the step is four records ending at the current undo position. The queue plays them in reverse, so the first record of the step is performed last. Its undo file is only read after the other three tiles have probably been changed already. If that file is missing or shorter than it should be, the step probably fails with three tiles reverted and one not. The position is then unclear.

I want doUndo (and probably redo, since the message reads "Undo/redo impossible") to check the whole step before touching a tile. Each record's undo file has to be present and of full length. If any fails, the queue logs "Undo/redo impossible: undo file N", returns false and leaves the position alone. The code also suggests applying records and rolling back on failure. I reject that: rolling back means reading files again, which can fail too. Checking up front costs little and leaves nothing half-done.

The test should use the worst case, the step's first record, whose kind I assert is "*TextureChangeAction". I fetch its file number through the test API. The test covers two damages in turn: the blob erased from the store, and the blob resized to half its length. For each, it checks the false return, the logged text with the file number, the unchanged position and the pixels equal to those after the edits. Then it restores the blob. After both cases, a final undo must succeed and change the pixels, so the refusal damaged nothing.